In the Qt frame, Find, Sort rows, Array size and Array elements have no dialogs of their own, though the desktop program gives each one a dialog. Choosing them from the menu hands them straight to the engine, so the user cannot enter a search or replace text, sort keys, an array size or element values. These commands should open their dialogs, as Function and Rename already do. They should work on the active cell area's pointer and selection and respect sheet protection. Failures should be reported the way a menu command reports them, and the cell area should follow wherever the operation leaves the pointer.

Today `FrameDialogs::runCommand` catches only a few command ids, such as the function insert and the two renames, and opens a dialog for them. Every other id returns false and goes on to the engine through `MainWindow::dispatchCommand`. That function cancels any edit that is not an edit-bar command and syncs the session from the area. It records the pointer, selection and protection, then runs `m_session.dispatch` inside an `EngineScope` and guards locked windows. After that it reports a failure or shows the "not available yet" status message, and moves the area if the pointer or selection changed. Find (543), Sort rows (9030), Array size (9032) and Array elements (9033) pass through that path with no chance to gather input.

Each of these dialogs gathers input in the UI and then calls a session operation: `find`, `replaceFound`, `sortRows`, `arraySize`, `arraySet` or `evaluate`. Every such call needs the same handling a command gets, so I don't want to copy the scope, report and follow logic into each dialog. I'll pull the body of `dispatchCommand` out into `MainWindow::runOperation`, which takes a callable on an `ErrStat`. It returns false when the engine is busy or the operation failed. `dispatchCommand` then wraps `m_session.dispatch` in it, keeps the NotAvailable message and clears `err` unless the outcome is Failed. `syncSessionFromArea` has to become public, and the header comment in FrameDialogs should list the new dialogs.

All four dialogs first go through a shared `readyForBlockCommand`. It refuses while the engine is busy. It cancels an open edit, because these commands act on the pointer and selection rather than an entry, and then it syncs the session from the area. Sort rows and Array size check `m_session.allows` inside an `EngineScope` before any dialog opens, so a protected sheet shows no dialog at all. Sort clears `err` after `sortRows` because a failed sort has already shown its own box, and I don't want a second report. Find's find and replace callbacks each run through `runOperation`, so a hit moves the pointer and the area follows it while the dialog stays open.

Array elements needs the most care. The elements should read the way the cell shows its value. I build a `NumberFormat` from the formula's display flags and fall back to Decimal when the code is not a valid display code, since a point format or drawing display has no number text. Precision comes from `effectivePrecision`. The width is `kMaxPlainValueWidth`, the text is left-justified and the millennium comes from the platform clock, and the result is trimmed. Typed text is read back with `m_session.evaluate` through `runOperation`, so a bad entry gets the normal failure box and comes back as nullopt.

The edge cases are mostly early returns. If the user cancels the Array size dialog or leaves it without a size, nothing runs. If `arrayElements` returns nothing, the pointer is probably not on an array, so I stop. The same happens if `findCell` finds no cell or the cell has no formula. After an array size or array set I mark a repaint pending and call `afterEvents`, as rename does.

Tests should check that each of the four ids opens its dialog instead of reaching the engine, and that a protected sheet opens no sort dialog. They should also check that a find hit moves the area's cursor, and that a failed sort is reported only once. Element text should match the cell's displayed value, including the Decimal fallback. An invalid element entry should be rejected and the dialog kept open. Ordinary `dispatchCommand` behaviour should be pinned too: the failure report, the not-available message and the area following the pointer.